The edit key-in for tessarine tables does nothing useful in 2D models. It only reports that editing a table is not available in this version. Users need to pick an existing table, edit it in Excel, and have it redrawn at its old place. If the edit is cancelled in Excel, the table should stay as it was.

Right now Tessarine_Edit checks ActiveModelIs2d() and, if true, calls ReportNotAvailable with kEditCommandName. That is the same placeholder pattern used for commands that are bound to key-ins but have no tool yet. Editing is now ready to be wired up the way placing and updating already are. I want a separate edit tool, installed from the handler, rather than folding editing into the update tool. Editing starts an Excel round-trip on a picked table, while the update tool re-reads the linked range. Keeping them apart keeps each tool's state simple. Once nothing uses kEditCommandName, it should go from the not-available list. The 2D guard stays exactly as it is.

The edge cases are the Excel round-trip itself. A pick made while an edit is still running must be refused with the "Waiting for editing tessarine ..." message. A cancel in Excel must leave the table untouched, and the next edit should still be accepted. Scenario tests should check three things. After an edit, exactly one table exists, holding both the edited and the kept texts. Its translation is still 30 and 40 master units, converted with UorPerMaster. In the cancelled run, the old text survives and the waiting message appears exactly once.